The date picker that opens from a date box (F5 on a date filter) lets the clerk choose days that a statement cannot name, and the title gives no hint of which field the date is for. A picked date should always be one that SQL Server's datetime can hold (1 January 1753 to 31 December 9999). It should be written so that it reads back as the same day in every region the program runs in. The dialog should name the field it fills. This way a picked date lists the same orders as the same date typed by hand.

Today QtUiServices::PickDate builds its dialog inline. It creates a QDialog titled with titleOrApp(title) and a QCalendarWidget set to the regional locale and first day of the week, opening on the given date or today. It adds OK and Cancel buttons captioned through buttonCaption, and activating a day also accepts. It then copies calendar->selectedDate() into the date and returns true. Nothing limits the calendar to the days a statement accepts, and the building blocks live only inside this one function. Other date code, such as the order sheet's validation message, would probably benefit from a shared home for date-picking UI.

I'll move the dialog into its own class in platform/ui, with a constructor taking the date, the title and the parent window, and an accessor for the chosen date. PickDate then only keeps the read-group pause and the return-to-focus guard, runs the dialog and copies the date out. I prefer a dedicated dialog to more inline setup because the range, locale and button work belong together. The bounds should come from the new vb::firstStatementDay and vb::lastStatementDay, so the picker and FechaAdmitidaSQL cannot drift apart. The QCalendarWidget and QDialogButtonBox includes leave this file.

The callers must change too. ClsUtil::ElegirFecha gains a field name, which it passes as the picker's title. It also refuses a returned date that FechaAdmitidaSQL rejects, so an invalid or out-of-range day means nothing was chosen, even from a scripted picker. The sheet passes its date box's name. Tests should pin down several things: an invalid date or 1752-12-31 leaves the text unchanged; the title reaches the picker; and in es_AR, es_ES, es_CL, en_US and C, dates around 2030 are written with four-digit years, read back as the same day, and filter like the same date typed by hand.